The editor benchmark only measures opening large files (10 MB, 100 MB, and a 10 MB single line) plus later interaction. Nothing measures ordinary start-up: launching the program with no file at all, or with a modestly sized file. Those are the cases users hit most often, and they show how much the window's full chrome costs before anything is painted. I want start-up benchmarks for each contender, one with no file (time to the first painting) and one with a file of about 1 MB, reported alongside the existing open results and measured the same way.

Today filesOf turns a benchmark file name into a list of paths, building the concatenated PHP inputs in the work directory on first use. startAndWaitReady launches the contender, waits for the main window to map and for its first painting, and then waits until the title contains the name of the last file. After that the document is taken as ready. measureOpen drives that flow, and main registers "open/CONTENDER/FILE" for the large inputs. Two things are missing for a start-up measure: a roughly 1 MB input, and any way to start with no file at all. With no file, the code breaks, because documentName is computed from files.back() unconditionally, which is undefined on an empty list.

I'll reuse measureOpen rather than writing a separate start-up routine, so the timings mean the same thing as the open results. filesOf gains "php_1mb", built by makeConcatenation into its own file with the same non-single-line mode the other PHP sizes use. It also gains "no_file", which returns an empty list. I'm calling the 1 MB file start-1mb.php so it doesn't collide with the existing large-* names. In startAndWaitReady, documentName becomes an empty string when files is empty. After the first paint is recorded, an empty list returns early with ready set to firstPainted, since there is no document name to look for in the title. The other possible approach, waiting for some title text with no file, depends on each editor's untitled naming and would be fragile. The first painting is the honest "ready" point here.

main then registers "startup/CONTENDER/FILE" for no_file and php_1mb over all contenders, using the same measureOpen lambda shape. The header comment needs the new group and the php_1mb file added to the file list. Whatever reports the open phases probably reads firstPainted and ready, so with no file both will be equal. I should check that any reporting which assumes later stages, such as a title time, copes with that. I also need to check that the launcher passes an empty argument list cleanly.

A test should pin down three things. filesOf("no_file") returns an empty list. Starting with an empty list completes with ready equal to firstPainted instead of crashing or timing out. The php_1mb file is about 1'000'000 bytes, and the startup benchmark names appear for every contender.